When a picture sits on a network share or other folder that stops answering, showing a still freezes the main thread. Both the stat for the cache key and the inline read of small files block until the folder responds. The still decoder should never hang the interface. A file that does not answer should simply not be shown for now.

Today StillDecoder::cacheKey builds its key from QFileInfo's lastModified and size on the main thread. decode then opens a QImageReader to get the picture's size, and a small picture is read inline with readStillImage. Every one of those calls touches the file system directly. So a stalled folder blocks the UI indefinitely, even though the header comment promises that showing a still never waits on the main thread. I could push small files to the worker pool like large ones, but that gives up the cheap immediate answer. It also still leaves the cache key's stat blocking.

Instead I'll run both the stat and the small read through the same bounded "look aside" helper the rest of the app uses (lookWithin). cacheKey becomes optional and decode returns false on timeout. image() returns a null QImage when either fails, matching "cannot be read". prepare() just skips. An already-pending decode still counts as success. A test should stall the folder, check that image() returns promptly with a null picture, and check that after release the picture shows.